BackupJob and the backup progress dialog each take a raw data-folder path, so every caller hands over a bare string and each job reaches into the diary's files by itself. Backup jobs should work from the same diary object that the rest of the program uses for reading entries. Every caller, including the small helper that runs one job in a child process, should keep working.

This helper program takes a data folder, a backup folder and a job letter. It turns the letter into a JobKind and exits with 2 if the letter is unknown. Then it builds a BackupJob straight from the decoded data-folder string and returns 0 only when RunJob reports 1. BackupJob now takes a Diary instead of a path, so the helper has to build a const Diary with DataFolder::at over the decoded argv[1] and pass it in. The backup folder argument and the exit codes stay as they are.

I keep the Diary as a local that outlives the job, because the job probably holds a reference to it. The same change is needed in the other callers: the dialog child, both benches and the BackupJob tests, each of which builds a Diary where it used to pass the path. Tests should show that a job built from a Diary still backs up and updates the same trees. The letter check still has to return 2 before anything is built.